In level 3, scene 09, tapping the mother once all the children are found should start the finale after a half-second pause rather than on the same frame. The story tap should still play at once. The scene test must describe this timing.

The scene 09 test taps "matkaButton" for each case. Right after the tap, it expects the movie to have left "09-rozcesti01" whenever the case is either a story tap or a finale tap. With the finale held back by half a second, the finale case is still on "09-rozcesti01" right after the tap, so that check would fail. The story tap still plays immediately. I narrow the frame check to c.storyTap alone and add a short comment explaining the timing. I keep the currentLevelId == 4 check tied to c.finaleTap. That means the level advance must still be recorded at the moment of the tap, and only the movie is delayed.

One edge case is that each case ends with root->backToMenu() and level_.reset(). The pending delayed finale needs checking, so it cannot fire into the next case or into a torn-down level. A further test could advance about half a second after a finale tap and pin down that the movie does leave the crossroads frame then.